The helpers that the notes save and load code uses for file work have names that mislead anyone reading the callers. The one that records the system error of the first failing operation reads like a question ("did it fail?") rather than an action, so lines such as "ok = ... == 0" are hard to follow. The whole-file reader has a generic name that says nothing about it belonging to the notes files. I want both renamed so that each call site says what it does, with saving and loading behaving exactly as before.

Today `Failed(NotesFileWork *w)` takes `GetLastError()` and stores it in `w->error` only if nothing was stored yet, then returns -1. The header calls it "keeps the system error of the first operation that failed". The name `Failed` hides all of that. At sites like `ok = Failed(w) == 0` after `FlushFileBuffers` or `CloseHandle`, it reads like a test, yet it is a side effect that always yields -1 and so always makes `ok` false. `ReadWholeFile` takes no `NotesFileWork`, records no error itself, and returns 0, -1 for missing or -2 for present but unreadable. Its generic name invites confusion with any general-purpose reader, and probably with other helpers of that name elsewhere in the project.

I am going with `KeepFailure` because it names the action of keeping the first failure, which matches the header comment, and `ReadWholeNotesFile` because it ties the reader to this module. I considered leaving `Failed` and only adding a comment at each call, but the comment already exists in the header and still does not help at the call sites. I also considered making the reader record the error itself. That would change behaviour: callers such as `DescribeCurrentSet` and `FileHolds` check for -2 or non-zero without wanting an error kept, and `CopyWhole` keeps the error itself right after the read. So this stays a pure rename.

The order of operations must not move. `KeepFailure` has to run before anything else can change the last error, so in `CopyWhole` it still comes before `DeleteFileA(part)`. In `WriteWholeFile` the disk-full substitution for a short write still happens before the error is kept. Return values stay identical.

Besides this file, the header declarations change, and so does every caller in the save code: `CloseCheckListFile`, `DescribeCurrentSet`, `FileHolds`, `PutSavedFilesInPlace`, `SaveAllNotes` and `FinishInterruptedSave`. A search for any remaining uses of the old names, including in tests, is still needed. No new test is needed, because behaviour is unchanged. A clean build plus the existing save-failure and interrupted-save tests passing unchanged is what confirms the rename.